The pan kernel benchmark and the term_product benchmark each carry their own copy of the same harness. Both have a contender record, an aligned float allocator, two warm-up rounds followed by alternating timed runs, a single-thread cblas_sgemm baseline, the OpenBLAS core/config/environment line, and the best/median GFLOPS report with ratios against SGEMM. The copies have already drifted apart: only one of them stores a per-contender target. I want both benchmarks to use one shared harness so that a fix or change to the timing or the report lands in both. Each benchmark's printed output should stay as it is now.

Right now the pan kernel bench defines everything it needs in its anonymous namespace. It has alloc (posix_memalign to 64 bytes), fill, median, a Contender holding a name, a std::function and a vector of seconds, and env_or_unset. It declares openblas_get_corename itself. main does two warm-up passes over all contenders, then runs reps rounds that alternate between them, timing each with monotonic_ns and seconds_since. It prints the PAN_KERNEL_BENCH header and the OpenBLAS line. It then treats contenders.back() as the SGEMM baseline and prints each contender's best and median with a ratio against it. The target in that ratio is hard-coded as "target >= 0.90" in the format string.

The term_product bench does the same thing with small differences. Its Contender has a double target (0 for SGEMM), it takes its median from median_of, and it pads names to 26 columns instead of 32. This duplication is the real problem. The two files do the same job and have already diverged, and any change to the warm-up count or the report would have to be made twice.

My plan is to move the shared parts into a common benchmarks header and have both programs include it. The parts to move are the aligned allocation, the Contender with a target field, the SGEMM contender, the warm-up and alternating timing loop, the OpenBLAS line and the report. I will adopt term_product's shape, with a per-contender target, rather than pan's. The term bench genuinely needs 0.85 for AVX2 and 0.90 for AVX-512, so a single hard-coded threshold cannot serve both. In the pan bench every pair_product and accurate contender therefore gets 0.90 explicitly. That keeps its printed target text at "0.90", since a %.2f of 0.90 prints the same. The name-column width differs between the two programs, so the report function takes the width as a parameter: 32 here and presumably 26 in the term bench. A shared Contender also means pan's brace initialisers gain the target value between the callable and the empty seconds vector.

There are some details to watch. The SGEMM contender still has to be pushed last, because the report presumably measures ratios against the final entry, as both current copies do. I will check that the shared code keeps that assumption and skips the ratio for the baseline itself. This file still calls std::fill, but I am dropping the <algorithm> include along with the local median. I need to check whether std::fill arrives through the new header or whether <algorithm> should stay. <string> has to stay for std::to_string in the subk names. The local fill helper also stays, because the term bench gets its fill elsewhere. The cblas include and the openblas_get_corename declaration leave this file, so the shared header has to provide them. The benchmark target probably still needs to link OpenBLAS.

Beyond these two benches, the build rules for both programs probably need a dependency on the new header and its clock include. The test files that build matrices and references through cblas are being consolidated into shared support in a similar way. That is separate work, but it follows the same idea.

To verify this, I would compare the output of both programs before and after the change. The header lines, the per-contender lines with name padding, best and median seconds and GFLOPS, and the "vs sgemm best= median= (target >= x)" suffix should be identical. The baseline's own line should have no ratio. The run scripts presumably parse this output with OPENBLAS_CORETYPE unset and set, so they should keep working unchanged.